Zip64 archives and entries are reported as the generic "too large" error, and the zip writer's reader throws its own hard-coded message for them. Readers, the lister and the updater should all report "Zip64 not supported" the same way. The vendor-facing mapping must keep returning "does not fit" for these archives, and a folder entry that declares data should count as a bad entry.

Today the code that reads, lists and updates zip archives raises arcerr::TooLarge whenever it meets a Zip64 end record, a Zip64 locator or a record whose sizes live only in a Zip64 extra field. TooLarge is also the generic "needs Zip64" size error, so a caller cannot tell apart "this archive is too big for us" from "this archive uses Zip64, which we do not read". Those raise sites move to a separate arcerr::Zip64NotSupported. This file's EntryCode maps per-entry errors to vzr codes, and ReadEntries turns a first error of TooLarge into vzr::DoesNotFit. Both have to treat Zip64NotSupported exactly like TooLarge, or Zip64 archives would fall through to ArchiveCorrupt. While touching the entry mapping I also map arcerr::FolderWithData to vzr::BadEntry, because a folder entry that declares data is a malformed entry.

Outside this file, the opener's message still needs to show the Zip64 text for either code. Tests should check that a Zip64 archive yields DoesNotFit from ReadEntries, even when listed is zero. They should also check that a per-entry Zip64 record maps to DoesNotFit and that a folder entry with data maps to BadEntry.